When an item has a wind width but no height, the wind data line in the LaTeX report still prints a pressure coefficient (for example C_pe·G_pe) that was left over from whichever item was checked before it. The report should show only coefficients that were actually computed for that item, so readers are not misled.

In appendWindData, once WindWidth is positive, the code prints the height Z and then, whenever CfDirect is false, prints the coefficient from the shared CommonData (Cpe·Gpe when WindCalcStandard is 1, another form otherwise). Those values live on the check's common data, which is program-wide. They are refreshed only when the current item's check actually computes Cf. With HeightZ zero, or wind not considered, nothing is recomputed, so the printed value belongs to a previous item.

I could reset the common values before each item. But other code probably reads them, and that would need a look. The smaller fix is to print the coefficient only when it was computed now: c.windConsidered is true and HeightZ * WindWidth > 0. Items whose Cf is entered directly keep their current path. A test should first render an item that prints Cpe·Gpe, then render one with zero height. It should check that the line still shows Z=0.00 and C_f=0.000 with W, and that G_{pe} does not appear.